The two-joint IK solver sometimes produces wrong local axes and wrong end-joint orientation. This happens when a frame's world matrix carries the internal-identity flag but the matrix is no longer actually the identity. Inverting world matrices should always give the true inverse, so that IK targets line up correctly.

Today `LocalAxis` and `EF2D2JointsIK::Solve` pass `RwFrameGetLTM(...)` straight to `RwMatrixInvert`. If the LTM still has `rwMATRIXINTERNALIDENTITY` set, the inversion probably short-circuits to an identity result. That seems to happen when the flag is stale for the matrix's real contents. The result is an identity "inverse", so the local axis stays in world space and `end->modelling` is computed wrongly. Clearing the flag on the shared LTM in place would change frame state that other code reads, so I won't touch the frame's matrix.

Instead, I'll add a small helper, `DMInvert`, next to the other DM helpers. It copies the world matrix, clears the identity flag on the copy, and inverts that copy. Both IK call sites switch to it, and the IK source includes the helpers header. Other callers of `RwMatrixInvert` on frame LTMs should be checked too. A test should give a non-identity LTM with the flag set and check that the inverse times the original is the identity. It should also confirm that the source matrix's flags are unchanged afterwards.